Saving the user's own settings (the user's configuration, with a data source's password) goes through the general save of a file reached by name, with an extra option that only refuses another account's folder on the way when it sits in a folder others may write to. That leaves room for settings to be written where someone else could have put or swapped the file. Settings files should be read and written only where no one but the user and the administrator can have placed or replaced them. They should never be written back where the reading did not find them, and the user should be told why.

Today `ReplaceReachedFile` serves two kinds of caller. One is plain saves of reports, editor texts and documents. The other is the settings save, which passes a `ReachedSave` carrying `others` (`kEnter` or `kRefuse`) and up to two `WhereLooked` readings. With `kRefuse`, the walk refuses a folder on the way only when another account owns it and it stands in a folder others may write to. With a reading, the save must land in the folder where the reading found the name, but only where the reading found one. Where the reading found no folder to compare, the save still goes ahead unless that folder is open to others since it was looked at. So a reading that was refused, or that met a missing folder, does not stop a write.

The cause is that the settings rule is a weaker variant of the general walk, bolted on through an options struct. I want the settings files reached by their own stricter rule, `ReachOwnFile`. Under it a file is read, made or written only where no account but the user's and the administrator's can have put it or can replace it, whichever account owns the folders. That rule belongs to its own entry point, not to a flag on `ReachFile`. So I drop `OthersFolders` and the `others` parameter. `ReachUsersFile` takes a plain `bool own` that picks `ReachOwnFile` instead, and `ReachedFile` trades `refusedIsFolder` for the open-folder details the new rule reports.

For the save, I split the settings case out into its own function, `ReplaceOwnFile`, and take `ReachedSave` away from `ReplaceReachedFile`. A separate function means the reading is mandatory: `read` is a reference, and `refused` is a required output, so a caller cannot forget either. I could have kept `ReachedSave` and added a field, but that keeps a permissive default that general callers would carry for no reason. With the settings case gone, `ReplaceReachedFile` shrinks to reach, `ReplaceFile` and close. Plain saves still walk the path by `ReachFile` and still report refused links the same way.

Edge cases first. If `read.folderKnown` is false, or `readAgain` is given and its `folderKnown` is false, nothing is written. `refused` then reads "<subject> was not read, so nothing was written" and errno is `EACCES`, before any walk happens. `readAgain` may be null. Where nothing stood at the name, the file is made only through `CreateWholeFile`, and a file that has appeared since gives `kExists` and is left alone. Otherwise the file is replaced with the mode as `ReplaceFile` treats it. A landing in another folder is refused in `NotWhereLookedText`'s words, and a refused link in `RefusedLinkText`'s words. The callers probably need updating too: DVConfig's Load and Save, and whatever reads through `OpenOwnFileForReading`. Any other user of `OthersFolders::kRefuse` still needs a look.

Tests should pin down the following:
- A reading with `folderKnown` false makes the save fail with `EACCES`, the exact "was not read" text, and no file written.
- The same holds when only `readAgain` lacks a folder.
- A file created between the reading and the save yields `kExists` and is left untouched.
- A save whose folder differs from the one the reading found is refused.
- An ordinary `ReplaceReachedFile` save still writes through the folder reached.